Each screenshot program repeats the same startup steps: a throwaway settings (and sometimes data) folder, loading the program's data, creating the output folder. The copies can drift apart. The objdef_screen program should set this up the same way as the others, so its pictures never depend on, or touch, the user's own settings.

Today objdef_screen's main creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then calls InitProgramData before the QApplication exists, and turns argv[1] into a folder with QDir().mkpath. The same block is pasted into shell_screens, row_screens, grid_list_screens and the run test. Only some of them redirect the data folder. I am moving it into the shared shots header as a TScreenHome object, with a flag for the data folder, and a PictureFolder helper. An object fits here because the temporary folder has to live as long as main.

The constructor must run before QApplication, as now. The object is declared const and held in a local, so it lives until main returns. This program keeps its own data folder, so it passes true. The QTemporaryDir include is no longer needed here. The other screen programs and the run test change the same way. A run should show that the pictures are still written to the given folder and that nothing lands in the real config folder.